The test helpers that simulate a full disk need tidying. One line in the small-disk fixture's constructor runs past the formatter's column limit. The failing-writes helper keeps its remaining write budget behind a static accessor function that returns a reference, which is clumsier to read than it needs to be. Behaviour must stay exactly the same: writes succeed until the budget is used up, then fail with ENOSPC.

`FailingWrites` swaps `replacing_file_write` for `write_within_budget`, and the constructor's `saved_` initialiser records the previous pointer. That hook is a plain function pointer, so the budget has to live in static state rather than in the object. Today the state is a function-local static `n` reached through `left()`, and every read and decrement goes through that call. A function-local static usually exists to avoid static-initialisation order problems, but this value is a constant zero and the constructor overwrites it with the budget, so there is no order concern. A `static inline` data member does the same job and reads more directly. The file already uses `std::filesystem`, so C++17 inline variables are available. The helper's logic stays the same: it fails with ENOSPC when the budget is zero, and otherwise writes at most the remaining bytes and subtracts them. The `SmallDisk` change only re-wraps the `mounted_` assignment as the formatter wants. The condition and the mount arguments are unchanged.

Nothing outside these helpers should need to change. The other test edits are probably part of the same cleanup of test code and do not depend on these helpers. No new test is needed. The existing tests that use these fixtures should still pass, especially the ones that rely on a short write followed by ENOSPC, because they pin down that the budget still counts down the same way.